The main window's tests do not cover Go to game, nor the choices that read the open file again while a game is on display. I want one test that checks a few things. Going to a game by number shows that game, and the status line reports it in the with-mistakes view. Cancelling the prompt changes nothing. A binary file is refused and the earlier file stays loaded. Turning the mistakes filter off falls back to the nearest clean game. Switching the PBN reading keeps the same game by its place in the file. Without this, regressions in these paths go unnoticed.

The test double `RecordingWindow` implements `Host` and records what the window asks of it: message boxes, menu checks, texts, a quit code and an `Answer` for text prompts. `Host` declares `AskGameNumber`, which takes two 32-bit numbers and an out-pointer and returns a bool. The recording window has no way yet to script that answer, so `CM_GO_TO` cannot be driven from a test. I am adding an optional `GoTo` field. When it holds a value, `AskGameNumber` writes it through the pointer and returns true. When it is empty, the prompt counts as cancelled. I ignore the two leading arguments, which are probably the range or the current game, because the test only needs to pick a game or cancel. This mirrors how `Answer` already works, so I am not building a separate fake dialog.

The new test opens `real-world-mistakes.pbn`, turns on `CM_WITH_MISTAKES` and goes to game 7. The label should read "7!" and the status "Game 7 of 11, 10 with mistakes: see " plus the log path, which pins both the numbering within the filtered set and the status wording. Resetting `GoTo` and issuing the command again must leave the label at "7!", which covers the cancel path.

The awkward edge is a binary file. It starts with "\x7f" "ELF", has NUL bytes, and then holds a tagged `[Event "a"]` line. A loose reader could count that as a game. The wanted behaviour is a message box with the path followed by "not a PBN text file", with the old file still loaded: `tPbnGames.MaxValue` stays 11 and the label stays "7!". I build the temp file with an explicit length of 18 so the embedded NULs survive. Turning the mistakes filter off afterwards must land on the nearest clean game. In this file that is the only clean one, so `MaxValue` is 1 and the label is "1", with no exclamation mark.

For reading choices I use `pbn21.pbn`, which has no game under PBN 1.0. Choosing `ReadingChoiceDef::Pbn21` reads the file again at once, giving 4 games and the title "Karvelon (PBN 2.1) - pbn21.pbn". After going to game 3, switching to `AsDeclared` must keep game 3 by its place in the file. Switching to `Pbn10` must leave zero games, and the test asserts that count.

The recording host is the only fixture that needs to change. The test relies on existing helpers such as `TempFile`, `ChooseReading`, `LogPath` and `kExamples`, so probably nothing else in the harness has to move. The window code these expectations exercise still needs a look if any of them fails.